Starting and stopping a video do not pair. The start command claims a media stream, but the stop command releases whatever stream the caller names, for an owner looked up through a replaceable hook. Stopping a video should release exactly the stream its start claimed, for the same owner.

Today FindIdRowAndClaimStream passes the caller's second argument as the stream and the row's first value as the owner. StopVideoCommand, meanwhile, releases the caller's second argument as the stream, for MediaRowOwner(row). That owner comes from gMediaRowOwner, which by default is RowOwnsItself and just returns the row index. So start and stop read the same arguments in different roles, and the owner used at stop is a row index rather than whatever the start claimed with. The hook exists only to paper over that. Its one test use just checks that SectorsSuspendMedia never consults it.

The fix I want is simpler than keeping the hook. The row's stream word, value[0], is the stream, and the caller's second argument is the owner. Start claims the stream for that owner, and stop releases the same stream for the same owner. The hook, its type and its setter then go away, both from this file and from its header, along with the test lines that install and check the hook. Stop still does nothing when the table is missing or the row is out of range. The header comment on FindIdRowAndClaimStream should now say that start and stop pair. A test should start a video for some owner, stop it with the same owner, and check that the row's stream is released for that owner.